Tests that hold the fake server's answer until they release it can fail for the wrong reason: the HTTP layer's own limits may end the waiting transfer first. I need a scoped way to keep such transfers waiting, with the normal limits restored afterwards so other tests are unaffected.

The shared test helpers have requestsAnswered and EventLoopStall, but nothing that touches the global TransferLimits read by transferLimits() and set by setTransferLimits(). Tests are moving from a fixed delay to a held answer ("hold"/"release" on the fake), so a request can sit with no bytes moving for as long as the test takes. The low-speed limit or the post-JSON timeout could then end it, and the test would measure the timeout instead of the window's behaviour. I'll add a small RAII class. It copies the current limits, sets lowSpeedSeconds and postJsonTimeoutSeconds to 600, and restores the copy in its destructor.

RAII matters because a failing QVERIFY returns early, and the limits are process-global. Manual save and restore would leak into later tests. Copying the whole struct leaves the connect time-out and any other fields as they were, so a dead fake still ends the transfer. I'll delete copy and assignment so the restore runs exactly once. Nested instances restore in reverse order, which stays correct. The upload and account-window tests that hold answers, such as the new slow-store and closed-window ones, probably need to construct one. A check that the limits are back after the scope ends would pin the restore down.